The bench and test tools each spell out the index file layout for themselves. They hardcode the names index.dat, files.dat, index1.dat, ordner.dat, mp3.tmp, ordner.tmp and Plattenbox.ini, the "\r\n" line ending, and the " N " count-line format. If the real loader or saver changes any of these, the tools drift silently and start benchmarking or exercising files the program would never produce. The tools should take the file names, line ending and count format from the same place the program does.

In this benchmark, prepare() clears the scratch directory. It then writes the old song and folder lists, their two count files, and the run's songs and folders, using literal paths such as directory + "/index.dat". writeLines appends "\r\n" after every line, and writeCount builds " " + count + " " by hand. The synthetic index writer, the player-launch bench and the search benches repeat the same literals, and the player-location code keeps its own settings file name. The problem is not a wrong value today. It is that these are private copies of the on-disk format.

I'll route everything through the index module: indexfiles::path with the named files, indexfiles::lineEnd, and formatCountLine. In prepare() a local using namespace indexfiles keeps the six writes readable. In writeLines I append the line and lineEnd separately rather than building line + lineEnd, since lineEnd is probably a string_view and won't concatenate with operator+. I'm not writing new helpers inside the bench, because the point is to have a single definition. Count files still go through writeLines, so the single count line gets the line end like any other line.

Other tools need the same treatment: the synthetic index Writer, writePlayer, and the hand-written ofstream calls in the launch bench. One bench still loops over literal names to set modification times, and that needs a look. A useful test is that a tool-written directory loads cleanly through IndexLoader, and that formatCountLine's output is read back as the same count.